The test that reads every real client hand history pins the exact number of files and hands and the exact fault text of two hand-edited samples. Any change to that folder, such as a sample added or re-exported, or a reworded parse message, breaks the suite although the reader still works. The suite should stop depending on the exact contents of that folder. The check that a one-cent change to any hand never reads cleanly should stay.

Today `EveryRealHandReadsAndBalancesButTheHandEditedOnes` skips when `current_folder()` is missing. Otherwise it expects exactly 76 files and 1246 hands in total. Every file must come back from `faults_of` with no faults, except two whose single fault must match a hard-coded string: the pot mismatch at line 29 of AnteTable.txt and the forced-bet expectation at line 8 of WithSittingOut.txt. The test mostly restates the current state of the folder and the current wording of two messages. So it fails for reasons unrelated to the reader. I could loosen the counts or the message matching instead. But a version that ignores counts and exempts the edited files by name still ties the suite to specific sample names, and it adds little beyond what the corruption test already exercises. So I am dropping the test outright, along with `<map>`, which only that test needed.

The test just below it stays. It alters a hand's money by one cent in the betting, the pot or the summary and expects the hand never to read cleanly, so the real files still get read. I need to check that `current_files`, `current_folder` and `faults_of` in the anonymous namespace are still used after this. If none is, the compiler will warn about an unused function and it should go too. No new test is needed. The separate move of the `cards` notation helper into the shared support header is unrelated to this file.